Once a partition store image is created or opened, callers cannot ask it which file(s) back it or how large the image is on disk. Tools that display or manage images need both. The store should report its image path and its total size. For multi-volume images, the size should cover every volume file.

The round-trip test in PartStoreImage, RoundTripOverTheCreateOptions, creates a store over each set of create options. It checks the volume count, which is 1 for single-file images and more otherwise. Then it checks the FAT and NTFS parts. The store interface probably has no way to report where the image lives or how many bytes it occupies, so I am adding a GetImageSize and a GetImagePath query to the store. GetImagePath fills a caller-supplied char buffer with a size, which matches the interface's C-style shape better than returning a string object.

The subtle case is split images. The size must be the sum of every volume file, not just the first. So the test walks the temp folder and adds up every file whose stem is "disk". That covers disk.img plus any numbered volume extensions. The reported path should equal the path the image was created with, compared as filesystem paths so separator differences don't matter. The implementation side also needs a look to make sure the size is computed across all volumes.